Today the parameter dispatcher holds a hard reference to the basic-function page. It applies that page's default set by reaching into a buzzer check box that the page exposes. Each page is wired into the dispatcher differently, so new pages need special cases. The basic-function page should plug into the dispatcher the same way the other pages do, offering query, set and default-set operations.

Right now BasicFunctionPage is a plain QWidget. It has SetBasicParameters and QueryBasicParameters, plus a buzzerCheckBox() accessor that exists only so that outside code can tick "蜂鸣器" for the default set of "读写器参数". The dispatcher includes BasicFunctionPage.h and DefaultSets.h and takes a fixed ParameterPages bundle. Any page added later would need another header and another special case there. I will make the page also inherit ParameterPage. Its query() and set() will forward to the existing methods, and applyDefaultSet() will switch the buzzer on inside the page. That way the dispatcher can hold pages by operation through registerPage and never learn about widgets. I am dropping buzzerCheckBox(), so I need to find every caller, probably the default-set code, and move it to applyDefaultSet.

While I am doing this I will also move the field table into a private Fields struct held in a unique_ptr. This matches the struct PositioningPage will also have. The default-set route for the reader page should map to Basic whichever sub-page is showing. A test should check that applyDefaultSet ticks the buzzer and that dispatching a default set on that page reaches this page.